Live audio is now encoded two frames at a time, and both frames go to the RTMP server in a single write. The test that checks that timestamps above 24 bits survive the extended-timestamp header still drives the encoder one frame per write. It should follow the new path: frames are encoded in batches and sent together. A regression in multi-frame writes with extended timestamps would then be caught.

Today the test's sink forwards each encoder output straight to `socket->sendFrame`, and the encoder is built with only a configuration. The session now builds `AACAudioEncoder` with a frames-per-batch count of 2, gathers the frames it receives during `encodeAudioData`, and hands them to `sendFrames` in one call. On the socket side, `sendNow` takes a span of frames and passes all of them to `trySendAudio`. `countSent` adds up the frame count, so `sentFrames` can still be compared with the number of frames the sink received. The five-hour start time forces the extended timestamp. Putting two frames in one write is exactly the case the old test never reached. I could keep `sendFrame`, since it now wraps `sendFrames` with a single-element span, but that would skip the multi-frame write.

So the sink should collect frames into a vector. The encoder should be built with a batch size of 2. After each `encodeAudioData` the test should call `socket.sendFrames` with the batch and then clear it, as the session does. On some calls the batch is empty because the encoder holds back the first frame of a pair. Whether `sendFrames` accepts an empty span still needs a look. The wait-until check on `sentFrames` stays as it is. What it pins down is that every batched frame is counted once and that the extended timestamps come through intact.